The test helpers that create files are all named write_file, yet they do different things. In the image identity list tests, write_file only drops a one-byte placeholder so that a directory entry exists. The same name is used elsewhere for helpers that write exact bytes or take byte vectors. When someone reads one test file after another, they cannot tell whether a test cares about the file's content. The image identity list tests should name their helpers for what each one does, so that creating a placeholder file and reading its change time both read clearly.

In this test file, write_file(path) opens the path in binary mode and writes a single "x". No test here ever looks at that byte. The tests only need a directory entry whose name and change time feed into the image list. ctime_text(path) stats the file and formats st_ctim through time_text, so the expected strings match what the listing code produces. Neither name is wrong in isolation. The trouble is that write_file is also the name of content-bearing helpers in other test files: one takes a string of bytes and another takes a Bytes vector. A reader jumping between them cannot tell from the call site whether the payload matters.

I'm renaming write_file to touch_file, which says it only creates the file. That follows the shell idiom closely enough to be clear, though unlike touch it still writes a byte. I'm also renaming ctime_text to ctime_of, which reads naturally when it is concatenated into the expected text. I considered moving a shared helper into the common testing support, since there is already a testing::TempDir. The helpers do differ, though: this one writes a fixed byte, while the others take content. Folding them together would push an unused argument into every call here. Keeping a small local helper with an honest name is simpler. The sibling test files get matching renames, to write_bytes for the content-writing helpers and read_bytes for the reader, so the vocabulary is consistent. Those renames belong to those files.

The behaviour must stay exactly the same. touch_file still writes one byte, so every file is created as before, including the inner.png inside the old.jpg directory. ctime_of still calls stat and expects it to return 0. The expected strings are still built from "v1.2", "A17", the entry name and the change time, in directory-iterator order. Because everything sits in an anonymous namespace, there is no risk of clashing with same-named helpers in other test files. I need to catch every call site, in CountsImageSuffixesOnlyInListingOrder, NoImageGivesNoListRatherThanAnEmptyOne and ChangesWithNamesFilesAndVersionOnly, or the file will not compile.

No new test is needed. The existing assertions already pin down the behaviour that matters: three expected entries in listing order, std::nullopt when no image is present, and a size of 3u after d.bmp is added. These should pass unchanged after the rename.